When sync pulls a prompt before the task it belongs to, the prompt is lost. This happens when the server hands out each row's latest change in the order of its last commit and the task was edited after the prompt was written. The applier finds no task, skips the prompt as unsupported, and the cursor moves past it, so no later pass brings it back. Such a prompt should be written once its task arrives later in the same pass, even on a later page. Until then the stored cursor must not move past it, so that a pass that stops early fetches it again. If a newer change to the same prompt comes while it waits, the newer change should win. Only a prompt whose task never arrives during the pass should be skipped, and the result counts should reflect all of this correctly.

Today applySyncPullPage sets the cursor watermark and then hands every change to the applier in its own transaction, moving the stored cursor to that change's commit id. A dialog change whose conversationId names a task that does not exist locally comes back skippedUnsupported. By then the cursor is already past its commit id, so the prompt never gets another chance. The cause is ordering: the server may put a prompt ahead of its task, and the applier only ever looks at one change at a time.

My plan is to hold such a prompt back instead of applying it. I'll check the dialog snapshot with SyncSnapshotFields for a conversationId and look it up with syncEntityRowExists. A delete, or a snapshot with no textual task id, still goes to the applier, which already knows how to refuse or handle it. Held prompts go into a vector in commit order, and the vector belongs to the pass, because the task may arrive on a later page. LocalSyncPullService::Pass therefore carries it. The worker lambda takes a copy and returns the updated vector together with the counts, since the worker runs apart from the service's own thread. I'm choosing this over teaching the applier to defer, because only the page loop can see what comes after a given change.

The cursor is the subtle part. Every cursor update, including the initial watermark and the per-change moveCursor callback, goes through a single clamp: the commit id just handled, but never beyond the front waiting prompt's commit id minus one. The front entry has the lowest commit id because the list stays in commit order. If a pass ends early, or applying fails, the next pass starts again at the earliest held prompt. One thing to keep in mind is that pass->cursor in memory still moves to nextCommitId, and finish calls updatePullSuccess with it. Once the pass ends, the held prompts are handed to the applier in any case, so that value is the right one.

When a task change is applied, I'll go back over the waiting list and apply, in order, each prompt whose task now exists. Those prompts use the same moveCursor, so the cursor can move past them as they are written. When any dialog change arrives, it first removes earlier waiting entries for the same entityId and counts them as skippedStale. To make that count work, countOutcome takes a number of changes; erase_if returns how many it removed. The newer change then either waits itself or applies. finish runs settleWaitingPrompts before updatePullSuccess. That function applies whatever is still waiting, and the applier skips those as unsupported, so they are counted like the page's other changes. The old single-page overload stays as a wrapper that settles at the end of its one page, which keeps existing callers behaving as a whole pass would.

Edge cases I need to cover. Two prompts for the same missing task should be written in commit order once the task lands. A prompt deleted while waiting should be replaced by the delete, which then applies on its own terms. A task change that fails to apply throws and leaves the list as it was; the stored cursor stays clamped, so the next pass retries. An empty page has to reach finish with the list still held, so that it gets settled there.

The tests should cover four cases: a task later on the same page, a task on the next page (including a prompt this device sent itself), a second change of the waiting prompt superseding the first with one stale count, and a task that never arrives, leaving the prompt absent and counted unsupported. They should also check the stored cursor and the change, applied and skipped counts.